Each mail window decides which accepted control it handles with its own chain of case-insensitive name comparisons. The chains repeat the same pattern with small differences. SendMassEMails should handle "Cancel" the way its sibling windows now handle their controls, with nothing else about its behaviour changing.

Today SendMassEMails::takeAccepted compares controlName against "Cancel" case-insensitively. On a match it calls close() and discards the result. Any other name goes to WindowManager::takeAccepted. BrowseMassEMails and BrowseEMailTemplates are moving to a table of name/action pairs run by tarvo::ui::runAccepted from platform/ui/AcceptedControls.h. This window should follow the same form, so every window declares its controls one way instead of hand-writing its own if-chain.

I'll add the include and write a static table with a single "Cancel" entry whose lambda calls w.close(). When runAccepted reports that no name matched, the call falls through to WindowManager::takeAccepted. For this to behave the same as now, runAccepted probably has to match names case-insensitively, as the old compare did, and return false on a miss. That still needs checking in the helper. A test should check that "cancel" in any case closes the window, and that other names still reach WindowManager.